When one of the frame field readers (the face vector field frame, the face sym frame, or the per-vertex frame) fails partway through a file, its error line names only the face or vertex index. Nothing says which file it came from or how many entries the file claims. In a tool that reads several such files, the user cannot tell which input is broken or how much of it is missing. Each failure line should name the file and the expected count.

Today read_vector_field_frame prints "can not read frame about face:" with i / 2 and returns 51. read_face_sym_frame prints "can not read the direction of face" with i / 3. read_vert_frame prints "can not read frame of vert" with i, or "can not read vert num." when the count is missing. None of them prints path. The count is already parsed at that point (num in the first two readers, n in the vertex reader). The header-failure message in read_face_sym_frame already ends with "of file: @", so the other lines should carry the same context. The simplest fix is to append " of " and the count, then " in file: " and path. That keeps the opening words of each line unchanged, so anyone matching on that start still matches. The missing-count case cannot report a count, so that line only gains the path. It also loses its odd trailing period.

The return codes stay as they are: 51, true, true. The index arithmetic stays too, so the face number reported in the first reader is still i / 2. The reader unit tests compare the full stderr text, so their expected strings must change. That covers FaceFrameFile ReaderCases, FaceSymFrameFile, and VertFrameFile, where the test path shows as "@". Each test should check that both the count and the path appear: one where only some entries are present, and one where the count itself cannot be read. Any higher-level hostile-input tests that quote these reader lines probably need a look too.